Today the formula module knows only the object names of its input and output boxes, kept as two bare name arrays. It says nothing about where each box sits in the window's grid, and it ignores the boxes that take part in no calculation. Whoever builds the window has to repeat that placement elsewhere, and nothing stops a box from being lost or two boxes from landing on one spot. I want the grid layout described once, next to the formula, so the window can be built from it. A test should prove that every box appears exactly once and has a place of its own.

At present `objectName(Input)` and `objectName(Output)` index two parallel arrays, `kInputNames` and `kOutputNames`, by the enum's numeric value. That ties the name order silently to the enum order. It also carries nothing about grid row or column, and it has no slot for the boxes the formula never reads or writes, such as `Text20`–`Text25` in the ascending row, or `Text19` and `Text13` among the kill-sign boxes. The window still needs those boxes, so it has to describe their layout on its own. That is the gap.

I will replace both arrays with one table, `kBoxes`. Each entry gives a grid row, a column, the object name, a role and, for inputs and the ascending-row boxes, a preset text. The role is a variant of `Input`, `Output` or `Unused`, so one table covers every box in the grid. Entries also carry two trailing flags: the issue box sets the first to true, and the `zh` sum box sets the second to true. What each flag means is for the window to decide. Once the table exists, name lookup becomes a small template, `nameOf`, that scans the table for a matching role. I could keep the arrays and add a second layout table beside them, but then the names would live in two places and could drift apart. A linear scan over 26 entries costs nothing here. Expressing the order through the enum would only bring back the hidden coupling. A `boxes()` accessor returns the table as a span for the window to use.

There are a few edge cases. `Output::Status` is not a box at all; it is the status line below the grid. So `objectName(Output)` has to special-case it and return `Control::status` rather than scan the table, where `nameOf` would return an empty view. Column 7 of the draw-order row is left empty because it holds the special number's label, so `Text7` goes in column 8 and the issue box in column 9. The sum box `zh` sits in column 9 of the kill-signs row. The inputs' preset text is `PredictorText::numberPreset`, except the issue box, which uses `PredictorText::issuePreset`. A `static_assert` on the table size of 26 catches accidental additions or deletions at build time.

The header has to declare `Box`, `GridRow`, `Unused`, `boxes()` and the preset and control constants this code relies on. I still need to check those declarations, and to change the window so it builds from `boxes()` instead of its own placement.

The test should walk `boxes()` and pin down four things. Every `Input` appears exactly once. Every `Output` except `Status` appears exactly once, and `Status` never appears. Names are non-empty and unique, and no (row, column) pair repeats with every column at least 1. Finally, the status object's name must not be among the table's names.